DU can only list directory totals as a flat run of lines, one per directory with its full path. For anyone trying to see where space goes under a folder, that flat list makes it hard to tell which directory sits inside which. I'd like a /TREE option on DU that draws the directories as a tree: each one under its parent, with its size and whether the total is partial. It should fit the terminal width and use box-drawing characters only when the output can show them. Unless /TREE is told otherwise, the drawing should stop two levels down, so it stays readable. /TREE belongs only to DU, and it makes no sense with NUL-ended lines, JSON records, ranking (/O, /TOP) or ncdu export. Those pairings should be refused.

Today DuWriter::Entered only calls CountEntered. Left pops a DirTotal from counter_ and skips it when the depth is past options_.Chosen.Levels() (zero meaning no limit). It then either hands it to ranked_ or writes it straight out as a line or record. Finish only flushes the ranked list. Everything is emitted as it leaves, and Left fires for a directory after its children. So I can't draw anything until the end, and I need the nesting kept.

Since children leave before their parent, I'll keep a stack of child lists in branches_. Entered pushes an empty list. Left builds a node from the total and takes the top list as that node's children. It pops that list and appends the node to the list now on top. If the stack is empty, the node becomes the root, tree_. Finish then hands tree_ to the drawing code with the width and box-drawing flag that the factory supplies through DrawAs, which falls back to 80 columns when the terminal reports none. The level limit moves into a Levels() helper that gives 2 when /TREE is on and no level was chosen. Left must use the same value, so that a directory that gets no push also gets no pop.

That balance is the fragile part. Entered reads counter_.Depth() before counting, and I compare that with Levels() using <=. Left drops totals with Depth > levels. I believe those agree, but it needs checking. The other early returns in Left, for /TOP and ranking, would break the balance. That's one reason /TREE refuses /O and /TOP, as well as /0, /JSON and /NCDU, and is refused outside DU. The root node keeps its full path, and the others use the part after the last separator. Tests should pin down the default of two levels, an explicit level count, names, partial marks, nested placement, and each refused combination.